The key description written for recutil is in a form recutil does not read the way the rest of the tooling expects. Rewrite it so recutil gets key 0 in its expected syntax, with a comment line naming the file. This way the description matches the file the issuing run produced.

WriteKey currently emits a "record" line with the record length, then a line of the form "key 0 position:length string", with an optional trailing "dup" when file.key.duplicates is set. The key syntax is the issue. recutil probably wants the duplicates marker right after the word "key", followed by a colon, and the segment given as position plus length. A header comment naming the file also makes the key file self-describing, so it is clear which file it belongs to. I am keeping the single-segment string key and the record line as they are, and only reshaping the key line. I am adding a leading "#" line that carries file.name.

I still need to check that recutil accepts "#" comment lines, and that "+" means position plus length in its grammar and not an end offset. I also need to check whether position is zero- or one-based. Any other writer or reader of these key files probably needs the same syntax. A test should write a file with and without duplicates and compare the exact text, including the "dup" placement and the comment line.